When the download cache says it can answer a request but then has nothing to give (for instance, a request with the never-load policy and no stored response, or cache files that have since disappeared), the request never finishes. It gets no response, no error and no delegate callback. Such requests should end promptly with a connection-failure error, both alone and combined with fallback-on-failure. A response that the server is already sending should still be read normally if the cache turns out to be empty.

Today `useDataFromCache` returns void. It quietly returns early if there is no cache or no URL, or if the cache has no headers or data path for that URL. Only the case where the caller's destination file cannot be written ends in `failWithError`. `readResponseHeaders` calls it whenever `canUseCachedDataForRequest` says yes, then stores the response and returns. So an empty cache means nothing completes the request, and it is left waiting forever.

I'll have `useDataFromCache` return a `Ref<Error>`: null when it completed the request from the cache, an error when it could not. The missing-data error uses `kHttpRequestErrorDomain` and `kConnectionFailureErrorType`, with a description naming the URL. The write failure returns `writeError(destination, nullptr)` instead of failing the request inside the function. Leaving that to the caller lets each call site choose. In `readResponseHeaders` a live response is already arriving, so on error it should skip `storeResponseForRequest` and fall through to read the live response. That also applies to a write error there. Elsewhere, probably where the never-load policy consults the cache before connecting, there is nothing to fall back on, so the caller should fail the request with the returned error. Those other call sites still need a look to make sure each one handles the result. The declaration in the class also changes.

The tests should check three things. Never-load still returns the stored body when there is one. For a URL with nothing stored, never-load alone and never-load with fallback-on-failure should both finish. Each should have an error with code `kConnectionFailureErrorType`, exactly one failure callback to the delegate, and `didUseCachedResponse` false. The loop must not hang, so the async run needs a timeout.